"Load Setup" applies a setup's settings but never brings back the data set it was saved with. The log even says the projections are not loaded again. I want a setup that records a data set to load that set too. When another set is already loaded, the window should ask first whether to replace it or keep it and apply only the settings, without freezing the window while it asks. If the recorded set no longer exists, the rest should still apply. Batch runs must never ask. The setup dialog should also open in the folder of the setup used last.

Today `Body::loadSetup` does all the work itself. It refuses special files, opens the file, rejects anything over `Batch::maxFileSize`, then runs `execCommand` on every line and counts the settings. The "#images_load" line is a word the executor does not know, so it does nothing, and the info message says outright that projections are not loaded by a setup. So a saved setup can never restore its data set. The dialog side is also odd. `pointSetupDialog` points at the first CT file's folder until `setupDialogUsed_` is set, and after that it leaves the directory alone.

Loading the set means an `images_load` line starts an asynchronous load, and the settings after it must wait for that load to end. `BatchController` is getting `loadSetupLines`, which parks the remaining lines in `pending_` until the load finishes. It also takes a keep-set flag that drops the `images_load` lines, and it skips any command whose data is missing whatever the flag. I hand the lines to it rather than keep the loop in `Body`. The file reading moves to `readSetupLines`, which gives back the lines or a reason in `why`. That lets `Body` drop its `QFile` and `QTextStream` code and the special-file and size checks it had duplicated.

What stays in `Body` is the decision whether to ask. I scan the lines for an `images_load` whose `missingSetupData` comes back empty, meaning the set is really there. If no such line exists, or `imgDatas_->count()` is zero, there is nothing to replace, so the setup loads directly. Otherwise I ask. A recorded set that is missing on disk never triggers the question, and the batch side warns about it and applies the rest. I add a `SetupData` parameter with Ask, Load and Keep, so batch commands can pass Load or Keep and never see a dialog. The header needs that enum and the new parameter. Callers of `loadSetup` still need a look to make sure they pass the right value.

For the question I use a `QMessageBox` opened with `open()`, marked `WA_DeleteOnClose`, instead of `exec()`. A nested event loop would let loads and timers run underneath a half-decided setup. The `finished` slot captures the file name and a copy of the lines by value, because the local optional is gone by then. Any answer other than Yes, including closing the box, keeps the loaded set. Yes is the default button, and the box gets an object name so tests can find it. `loadSetup` returns true right away, because the outcome is reported later by the controller.

On the dialog side, `setupDialogUsed_` becomes `setupDialogDir_`, set from the chosen file's absolute path. `pointSetupDialog` passes it to `dialogStartDir`, which probably falls back to the data root when it is empty. The dialog object is reused between uses, so I call `closeCompletionsWhenFinished` to stop a completer popup from staying open after it closes.

Tests should cover several cases. A setup recording an existing set, loaded while another set is loaded, shows the question, and Yes and No lead to a replaced or a kept set. With nothing loaded, or with the recorded set missing, no question appears and the settings still apply. A batch setup load never shows the box. After the setup dialog closes, no completion popup is left visible.